The list-saving component can't be built or tested without the entire main window: it takes the whole TForm1 and the shared Context, and it reaches into them for the two lists, the status texts, the message boxes and the list folder. It should depend only on what it actually uses, so it stays decoupled and testable on its own.

Today ListSaving stores references to TForm1 and Context. ListaMentBtnClick gets the two list boxes through form_, the message boxes through context_.boxes(), and the folder through context_.platform.listFolder. ListaTorolBtnClick also touches form_.statusTexts. So it needs exactly the BejovoListBox and KimenoListBox, StatusTexts, MessageBoxes and the list folder string, and nothing else. I'll give it a small Controls struct holding the two SongListBox pointers, take StatusTexts and MessageBoxes by reference, and take listFolder by value, documented as ending in "/". That follows the same shape SelectionEditing and ListLoading are taking. Since the path is built by plain concatenation, a folder without a trailing slash would glue onto the file name.

The includes switch from app/TForm1 and app/Context to lists/StatusTexts and widgets/MessageBoxes, and the header forward-declares those classes instead. The header moves listFolder, so it should include <utility> next to <string>. Whoever constructs ListSaving, probably the main window, has to pass these pieces in now. A test with fake message boxes should pin down three things: the empty-list warnings, that files are written to listFolder plus TLista.Zrl and VLista.Zrl, and that each confirm clears the right list.